The sources no longer match what the project's code formatter produces. Some lines overrun the column limit, and some short bodies are split for no reason. Bring the matrix view header and its neighbours into the formatter's layout, so a formatting check passes and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In the matrix view class, two accessors are laid out the wrong way round. `row(i)` builds a span from `data_` offset by `i * ld_` with `cols_` elements, and it is spread over three lines even though the whole function fits on one. `block(i, j, rows, cols)` returns a `MatrixRef` at `&(*this)(i, j)` with the same `ld_`. It sits on a single line that, once indented, runs past the limit. The same kind of overlong line appears in the FFT code and in several tests. So this is probably drift that builds up whenever code is hand-edited without re-running the formatter.

I'd rather run the formatter across the tree than touch up lines by hand. That keeps the result deterministic and in line with whatever a check would enforce. The comment above `block` stays where it is, and no tokens change: the casts, the `ptrdiff_t` arithmetic and the return expressions are identical. There is nothing new for tests to pin down. The existing suite should pass untouched, and running the formatter in check mode afterwards should report nothing left to change.